Pages are converted for reading as Windows-1252 text, so anything outside that code page, such as Polish, Greek or Cyrillic letters, arrows or emoji, cannot be carried through. A lone "I" is always read as the Catalan "HI", even on English pages. A long link address is cut by bytes and could end in the middle of a letter. The converter should take and give UTF-8 so every script keeps its letters exactly, and only ASCII letters change case. The "HI" rule should apply only to Catalan or Castilian pages. Addresses should be cut by characters. Reading non-Western pages depends on this.

Today the converter's tests hold accented text as single Windows-1252 bytes: "T\xEDtol", "HOLA M\xF3N", the too-long warning with "podr\xE9", and entity replacement giving "\xE9" and "\xF1". The shared constants kTooLongWarning and kTitleWord are written the same way. Every conversion in the test helper is checked against literal::ConvertPage, which reads the rules literally, and the two must produce identical list dumps and warning calls. CleanUpText takes no language, so it probably turns every lone "I" into "HI".

The trouble is that the encoding limits what a page can contain. A Greek link text or an emoji has no Windows-1252 byte. The "I" rule is only right for the old Catalan and Castilian spelling; in English it changes "I create" into "HI create". Cutting an address at a byte count is only safe while every character is one byte.

I'll move the fast converter to UTF-8 and leave the literal oracle reading Windows-1252, since its job is to be the rules read word for word. I won't rewrite the oracle. The test helper will translate at the boundary instead: it converts the page and title with Utf8ToCp1252, runs the oracle, and compares Cp1252ToUtf8 of its dump with the fast dump, and literal::InUtf8 of its warning calls with the fast ones. A page that does not survive the round trip is outside what the oracle can express, so the helper returns before the comparison and the direct assertions carry those cases. The property tests get the same treatment with a small U() helper. Each pass is compared as U of the literal result against the pass run on the UTF-8 page, and the page is converted again after UpperCaseAscii.

For the "I" rule I'll add a catalanRules parameter to CleanUpText, defaulting to true so existing callers keep today's behaviour. PageConverter gets SetCatalanRules, which feeds a member that defaults to true. The default also keeps the oracle comparison valid, since the oracle only knows the Catalan reading. Which language a page is in probably needs wiring from the shell side, and I still need to look at where that decision is made.

Edge cases come from the encoding. Upper-casing must touch only ASCII letters. Otherwise "Zażółć" would corrupt multi-byte sequences or change letters the old rules never changed, so "ZAżółć" is the expected result. The address cut must count characters. With 2082 x's followed by "é", the test expects the é kept whole and the tail dropped, where a byte cut could split it. The comment on the limit constant should say "characters". Other expected strings in the listener tests also become UTF-8 literals: "Pàgina carregada", "Títol" and the warning.

The tests should pin down several things. The worked example and edge cases must read in UTF-8. The title must be stored as given, including "títol". In Catalan, a lone "i" becomes "HI"; with Catalan rules off, "How can I create it" stays as is. Polish, Greek and Cyrillic text with an arrow and emoji must keep its letters, and a Greek link must keep its text. The address must be cut at a character boundary. Entity replacement must yield "é" and "ñ".